The end-of-match title ("Empate / Ganaste / Perdiste - Partida nueva en N...") is hard-coded Spanish built by concatenation. It needs to go through Qt's translation system, like the rest of the battle texts now being made translatable, so the game can be localised.

Right now countdownTitle() picks one of three pairs of hard-coded QStringLiterals and glues the countdown number from tmrRestart_.Tag between them. Which one it picks depends on drawSettled_ first and then on whether field_.lblTitle.Tag is true. Because of the concatenation, a translator never sees a whole sentence and cannot move the number within it. I want each variant to be a single source string with a %1 placeholder, translated in the "Battle" context that the accessibility names and noResponseText already use.

I keep the choice among the three as const char* values marked with QT_TRANSLATE_NOOP, and I translate once with QCoreApplication::translate("Battle", title). lupdate still extracts all three literals, and only one translate call remains. .arg() then fills in the countdown, with the same draw-first precedence as before. The file needs the QCoreApplication include. A test should pin down the exact untranslated Spanish output for draw, win and loss at a given countdown value, so the text does not change when no translator is installed.